Loading a codeplug into the program's state happens in two places that do nearly the same thing. Tests and the data-file code use one routine, which always fills the main channel table. A completed radio read uses its own private copy, which fills the staging table. If the two copies drift, a read from the radio and a codeplug applied in tests could leave the program in different states without anyone noticing. I want a single way to apply a codeplug that can fill whichever table the caller needs, with read and write behaviour unchanged. The touched sources should also be brought into line with the project's formatting.

Today `ApplyCodeplug` takes only the codeplug. It sets the current model, `ModelCode`, the band text, `Fun` and `EnMsg`. It then resets `App().ChannelTable` and fills a row for every channel that has values. `ReadTransfer::TakeOver` has the same body line for line, except that its table is `App().StagingTable`. The read path deliberately fills the staging table rather than the live one, so it could not call the shared helper and carries its own copy. That duplication is the whole problem: two copies of how a codeplug becomes program state, differing only in the target table.

One option is to keep `TakeOver` and have it call into a shared piece. Another is to give `ReadTransfer` a flag for which table to use. Both keep an extra layer for a single varying argument. The simpler fix is to pass the table into `ApplyCodeplug` as a `TChannelTable&`, drop the local that bound `app.ChannelTable`, and delete `TakeOver`. `OnWorkerFinished` then calls `ApplyCodeplug(codeplug, App().StagingTable)` where it used to call `TakeOver`. Everything around that call stays as it is: setting progress, the notice box, `ValidateRanges` before applying, `Modified = true`, and storing `codeplug_`.

I am keeping the parameter explicit rather than defaulting it to the channel table. With a default, a future caller could silently write into the live table when it meant the staging one. With a required argument, every caller states its intent. That means every existing caller has to change. In the link tests, each write scenario seeds the program with `radioCodeplug_` before running a `WriteTransfer`, so those calls become `ApplyCodeplug(radioCodeplug_, App().ChannelTable)`: the write reads from the live table. The data-file round-trip test applies random codeplugs and saves them, so it also passes `App().ChannelTable`. Any other callers across the project still need a look. The compiler will flag them because the old one-argument form goes away.

One subtlety to keep: the non-table state is still global. Model, band text, `Fun` and `EnMsg` are set whichever table is filled, and `TakeOver` did exactly the same. So this is a pure refactor for the read path, not a change in behaviour. The reset-then-fill order and the 1-based channel loop with `RowOfChannel(channel)` stay identical. Empty rows, such as the reset channel 4 in the link test fixture, still come out blank in either table.

Since I am touching these files, I am also running them through the formatter. Long lines get wrapped, one-line function bodies are split, `private slots:` gets its indentation, and trailing-comment spacing is fixed. In the simulator's main, `unistd.h` moves into the include block it sorts into. None of that changes behaviour, but it is worth doing in the same pass so the files stay consistent.

For tests, the existing link tests should keep passing unchanged in substance. That covers the record-for-record write comparing the radio's data file against `FileOf(radioCodeplug_)`, the code-mismatch answers, the timeout retry, and the unencodable row stopping the write before any frame goes out. The data-file round trip over 60 random codeplugs should also still match. What I most want pinned is the read side: after a successful read, the decoded channels land in `StagingTable` and the live `ChannelTable` is untouched until the user takes them over. That is the behaviour `TakeOver` guaranteed, and passing the wrong table would quietly break it.